Every form builds its raised panels and icon speed buttons by hand, repeating the same sequence of frame-style, line-width, icon, icon-size, button-style and no-focus calls, and the dialogs repeat the same long window-flag expression. Any tweak to the shared look has to be copied into each form and can drift. Build these common controls one consistent way across all forms, with no visible change.

In TForm1 the constructor creates Panel1 as a QFrame with object name "Panel1", a raised Panel frame style and line width 3. MakeButton creates a QToolButton on the form, sets its object name from the Latin-1 name, caption, icon from the resource path, icon size, tool-button style and no focus policy, then applies a bold font and sets its geometry. The other forms do the same steps nearly word for word. Some panels use line width 3, while others never set it and so keep the frame default. The dialogs also spell out an identical Qt::Dialog | CustomizeWindowHint | … flag combination.

I plan to put the shared construction in a platform Controls header: a panel factory that takes the line width as an argument, so the panels that never set it can pass 1; a speed-button factory that takes parent, name, caption, icon path, icon size, geometry and style; and a shared constant for the dialog flags. I am keeping MakeButton as a thin wrapper, because only TForm1's buttons are bold and the bolding does not belong in the shared helper. Panels whose geometry or fixed height differ per form keep those calls at the call site. The Form3 button still gets setAutoRaise afterwards. A test should confirm that object names, frame style, line width, icon size, focus policy and geometry match what each form produced before.